The text helpers have two hand-written loops that do the same character-by-character upper/lower conversion, one for whole strings and one for character ranges. They can drift apart. Whole-string conversion must keep behaving like the runtime's string upper/lower routines, stopping at the first zero byte. Splitting text into pieces also copies each piece one more time than it needs to, even when no wrapping or upper-casing is asked for. I want one conversion path, fewer copies when splitting, and no change in the results callers see.

Today ConvertCase walks its copy of the string, breaks at the first '\0', and maps each char through GlobalUpper or GlobalLower. ConvertChars does the same mapping over [first, last) when no ctype facet is used. I can make ConvertCase a thin wrapper: measure the C-string length with std::strlen on text.data(), then call ConvertChars over that range with a null locale. The zero-byte stop then comes from strlen and not from a check inside the loop. That keeps the existing behaviour for embedded NULs and leaves the bytes after the NUL untouched. It relies on ConvertChars taking the global fallback when loc is nullptr. That is probably what the helper that fetches the facet does, but I need to check it before relying on it. The non-const data() needs C++17, and the buffer always ends in a terminator, so an empty string gives a zero-length range, which ConvertChars already returns on early. I move ConvertCase below ConvertChars so it is declared first. I also write the fallback as std::transform, with the upper/lower choice hoisted out of the loop.

In SplitImpl, each piece is built with substr into a named string and then copied or moved again. I branch on the three cases instead. With maxLen set, the substr goes straight into WrapPiece. With upper only, ToUpper gets the substr. For the plain case I construct in place with emplace_back(text, start, len), and len can be npos for the last piece.

Tests should cover: case conversion with an embedded zero byte, so the bytes after it stay unchanged; an empty string; splits with an empty separator, a trailing separator and adjacent separators; and each of the three split modes giving the same pieces as before.